The flow field readers still report failure through a bool return plus an out-parameter for the content and an error string. Meanwhile, flowmap computation already returns a Result. Reading and loading flow fields should return a Result too, so every caller handles failures in one consistent way. That includes this fuzz target.

Right now the fuzz target declares a tarn::FlowFieldReadResult and a QString. It calls readFlowField(buffer, content, error) and aborts when that returns false, because a small buffer should always read. It then passes content.arrows to computeFlowmap, which already hands back a tarn::Result<QImage> with ok(), value() and failure().text. Because readFlowField, loadFlowFieldFile and saveFlowFieldFile are moving to Result-returning signatures, and the struct is being renamed, this target stops compiling. It needs to follow along.

I keep the fuzzer's logic unchanged. The same abort fires if reading fails, and the same soundness check runs on the flowmap result. Only the calls change: I hold a const Result<FlowFieldContent>, test ok(), and pass value().arrows onward. There are no new edge cases. Building this target, which is probably done in the normal build, confirms it still matches the header, and the existing fuzz corpus should run without aborts.